When several requests to the privileged helper run at once, a request can end with the wrong outcome. A failed KAuth job carries no request token, so one client's failure, such as an error from the helper, ends another client's request even when that request's own reply has arrived or is about to. Each request should end with its own result. A real denial or a broken connection should still be reported.

Today `executeJobResult` reads the request token from the KAuth job's data. If the token is present and differs from `m_token`, it treats the result as another request's reply, uses `m_ownReply` if that has arrived, and otherwise returns. In every other case it calls `finish` with the job's error. The gap is the empty token. KAuth's job accepts the result of any request for this action, and on failure it keeps no data. So an empty token on an error does not mean "mine", yet we adopt that error as our own. The reply announced with our token settles the matter, and because it comes from the same signal it has either been heard already or is about to be.

I will restructure the logic. A matching token finishes with the job's error. Otherwise an own reply already received wins. When the token is empty and there is an error, I split by cause. DBusError, NoResponderError, BackendError, InvalidActionError and AlreadyStartedError happen on the client side and can only be ours, so they finish at once. Anything else, such as a denial, finishes with that error after a 2000 ms single-shot, unless our own reply arrives first. I still need to check that `finish`/`finishWithReply` ignore a second call, because the timer captures `this`. I also need to check that an empty token with no error, which now just waits, cannot hang. Tests should cover a foreign failure followed by our reply, a client-side error, and a lone denial that only ends after the delay.